The locked section of the report is written by one function that walks the work file twice, once over the directory records and once over the twin-spelling records. Each pass repeats the same cursor loop and read-failure handling, and builds each LOCKED line with the same field-setting code. This makes the section hard to read and easy to get wrong when one copy changes and the other does not. I want the section's duplication removed while its output stays exactly the same: the same lines in the same order, and the same error reporting when the work file cannot be read.

Today writeLockedSection clears the work record and sets recordType to 'A'. It then steps with startAt and readNext while the type still matches, skips entries whose lockedMark is a space, and writes a "DIRECTORY:" line. That line gets status "LOCKED", the path with patterns stripped by withoutPatterns, and the overflow mark from factsOf on the facts field. After the loop it checks readFailed and reports kRead against files::kWorkFile. It then runs the same steps for type 'T', where the label depends on twinKind, "DIRECTORY:" for 'A' and "Path-Name:" otherwise, and the path is used as it is. The two loops and the two line-building blocks are copies of each other, and that duplication is the whole problem.

I see two things to pull out. The first is building a LOCKED line from a label, a path and the raw facts, so both passes call one helper and cannot drift apart. The second is the traversal itself: clear the record, set the type, iterate while the type matches, write, then check readFailed. I'll make that a template that takes the record type and a callable, which fills the line and returns false to skip a record. Keeping the skip inside the callable lets the 'A' pass keep its lockedMark test without the loop needing to know about it. I could instead pass the label and path as data, but the 'A' filter and the twinKind label choice differ per pass, so a callable is the simpler fit. I'll reuse one line string across the iterations. That is fine because the callable assigns it completely before each write and does not change it when it returns false.

writeLockedSection then becomes two calls. I combine them with && so the 'T' pass never runs if the 'A' pass failed, which matches the early return in the present code. The comment about twin spellings stays above the second pass.

Edge cases I need to keep. The cursor goes back to a cleared record before each pass, because the second pass depends on clearRecord and the type being set again. A write failure returns false without reporting a read error, just as now. A read failure reports kRead once for the pass where it happened and then stops. An empty range, where startAt returns false, writes nothing and still falls through to the readFailed check. The lambdas take RecordView by value, and workFile.view() already returns a view by value, so copying it is cheap and it still points into the work record. Nothing outside this function should need to change, but I'll check whether any other section repeats this loop pattern and could use the same helper later.

A test should check the output before and after on a work file that has locked and unlocked 'A' records, twin records of both kinds, and paths containing patterns. It should also check that unlocked directories are left out, that the order is all 'A' lines followed by all 'T' lines, and that an injected read failure during the first pass produces one error message and no twin lines.